When a picture watermark in a cell has been resized and then moved to another cell as soon as its sub-page reopens, a later layout of the overlay makes it lose its place and size. Examples are an item being shown or the window being moved. The picture then snaps back to the skin's shape and is drawn and exported in that shape. A moved picture should keep its new place and its size through any later layout, so the overlay preview and the exported video stay the same.

Today, releasing a drag on a picture item in CWndButton::OnRelease sets its place only through SetPos with the drag rectangle. The overlay lays its items out as a row, so when a layout runs later, the fixed size and padding decide where the item goes. Those were never updated, so the picture falls back to the skin's shape. The current test hides this: it settles before selecting the new cell and never forces a second layout. I plan to pin the rectangle into the layout itself. That means fixed width and height of at least 1 pixel each, and a padding offset from the parent's position, then SetPos. This keeps the result the same across layouts, unlike re-applying the position after each layout.

Text items keep the plain SetPos, because their size comes from measured text. PictureRecenterFlag is still set for pictures only. The other paths that set a picture's rectangle, such as selecting a cell, probably need the same pinning; I still have to check that. The test should select TopLeft at once, the way a quick user would, with no settle first. It should then force a later layout through NeedParentUpdate on the picture item and check that GetPictureItemPos still matches the expected cell rectangle. It should also check that the export agrees.